The benchmark that measures how long a child process takes to start and show its window gets skewed once the parent process has grown large. By the time these measurements run, the parent holds fleets of hundreds of MiB. Launching each child therefore costs the parent a noticeable extra delay before the child exists. That delay lands on the measured case and on the empty baseline alike, which shrinks the ratio between them and hides real differences. Child start time should no longer depend on how much memory the parent holds, so the reported ratio reflects the child's own work.

Today `prozessMessen` starts the child with a `QProcess`. The program is the application's own binary, the arguments are `KindSchalter` plus "tabulo", "aktionen" or "leer", the working directory is `ordner`, and the channels are separate. It stamps `jetztNs()` just before `start()` and waits up to 120000 ms with `waitForFinished`. It reports "child failed" together with the child's stderr if the exit is abnormal or nonzero. Then it parses stdout, expecting at least 8 space-separated fields beginning with "gezeigt".

The cost I want gone lies in how QProcess creates the child on Linux. It forks, and a fork copies the parent's page tables before the exec discards them. This process has built large fleets earlier in the run, so those tables are big. Copying them adds milliseconds to every launch, and that time falls inside the window I measure from `beginn`. It inflates the "leer" baseline and the tabulo cases by the same amount, so the ratio gets pulled toward one.

I'll switch to `posix_spawn`, which lets the child borrow the parent's memory until the exec and so avoids the table copy. I do the plumbing myself. A `pipe2` with `O_CLOEXEC` carries stdout, duplicated onto `STDOUT_FILENO` in the child by a file action. Stderr goes to a `QTemporaryFile` opened by path in the child with `O_WRONLY | O_TRUNC`. That way I never have to drain two pipes at once, and a chatty stderr can't deadlock the stdout read. `posix_spawn_file_actions_addchdir_np` replaces `setWorkingDirectory`. It is a glibc extension, so the build probably needs a recent enough glibc, and that deserves a check. The argv array gets `const_cast` pointers into a `QByteArray` and string constants that outlive the spawn, and I pass `environ` explicitly, which needs the `extern` declaration.

For edge cases, I close the write end in the parent immediately after spawning. Otherwise the read loop would never see EOF. The read loop appends while `n > 0`, retries on `EINTR` and stops on EOF or any other error. `waitpid` is retried on `EINTR` too. If the spawn itself fails, or the temp file or pipe can't be made, I return an error without waiting on a pid I don't have. The final check requires a successful spawn, that `waitpid` returned our pid, `WIFEXITED`, and exit status zero. On failure the message reads back the temp file, which is where stderr went. I give up the 120000 ms timeout: a hung child now blocks the benchmark indefinitely. I accept that here, but it is a real behavioural difference.

The `<QProcess>` include goes, and in come `<QTemporaryFile>`, `<cerrno>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. The stdout parsing after the read stays unchanged, apart from reading from my buffer. The other child-side code, `kindAusfuehren`, should need no change, since argv and the working directory stay as before. It is worth confirming that nothing else in the file still relies on QProcess. I'll also leave a comment at the function explaining why it spawns this way, so nobody reverts it to QProcess for tidiness.

A test should pin down a few things. A normal child's "gezeigt" line comes back parsed. A child that exits nonzero yields "child failed:" followed by its stderr text. The working directory really is `ordner`. Ideally, launch time for the "leer" kind stays flat whether or not the parent has first allocated a few hundred MiB.